Replacing a file while keeping its old bytes under a second name (say game.dat and game.dat.bak, put in place together) today means writing every byte of the old file out again through a new output, which is slow for large archives. Where the file system allows it, the kept copy should just be another name for the existing file, falling back to a real copy otherwise. It should still go in or roll back together with the other outputs, and leave nothing behind if abandoned.

An output today always owns an open descriptor to a temporary file beside its target. `prepare` throws "it is closed" when `fd_` is negative. When something already has the target's name, it refuses read-only targets, then `fchmod`s the temporary to the old file's mode and `fsync`s it. `place` closes the descriptor before the rename. I want a temporary that is a hard link to the source, made with `linkat` and `AT_SYMLINK_FOLLOW` so a symlinked source gives the file that reading it would give. I register the candidate name before linking so the signal-time cleanup knows it, and unregister it on failure. As with fresh temporaries, I retry with a new name on `EEXIST`, up to 100 attempts. Any other error, such as a cross-device link, returns false so the caller can copy the bytes instead.

Such an output has no descriptor, so I mark it `linked_`. `prepare` accepts a linked output and still does the read-only check, but it must stop before `fchmod`. The link shares its inode with the source, so changing the mode would change the source's mode, even if the commit later rolls back. There is also nothing to `fsync` through, since the file is already on disk. `place` must not close the absent descriptor. The flag has to survive move assignment, and release and abandon with `fd_` at -1 probably need a look too. Tests should check that an abandoned copy leaves the old backup untouched, that a joint commit gives the backup the old bytes, that a failing partner leaves both names as they were, and that a source on another file system is copied instead.